Avatar actions are sent as bare integers throughout the client. The main window calls action(5), action(11) and so on. The bot picks gestures from a list of numbers. The core checks "code == 2 || code == 4 …" to decide when to switch to the far view. The reserved "everybody" recipient is written as the literal "TODOS" in several places. Nobody can tell which number means which gesture, and a typo would silently send the wrong action. I want actions and the shared world words named once and used by name everywhere, with no change to what goes on the wire.

Right now the window builds its menu and toolbar commands from a table of groups. Each emotion, gesture and body-change entry binds a lambda that calls action with a raw int: 5 for Alegria, 6 for Tristeza, 7 for Raiva, 8 for Normal, 11 for Acenar, 3 for Beijar, 13 for Cumprimentar, 12 for Dançar, 4 for Engordar, 2 for Emagrecer, 9 for Crescer and 10 for Diminuir. MainWindow::action(int) forwards the code to ClientCore::DoAction. On the receiving side TVirtualUser::DoAction switches on the same integers. The only thing tying the menu label to the animation is that both sides remember the same numbers. The "TODOS" literal has the same problem: it appears in RequestIdentity, SetIgnored and showRecipientMenu, in the core's SendText and RequestIdentity, in the bot, and in the server's reserved nickname list.

I want a single shared vocabulary, meaning one action enumeration plus named constants for the everybody recipient and the administrator. Then the window, core, bot, avatar and server all spell these things the same way. The simplest fix that keeps the wire format is to make ClientCore::DoAction take the enum and cast it to int only where it calls Environment().UserAction and kernel_->SendAction. On the window side, MainWindow::action takes ActionCode and every lambda in the command table names its action. The four appearance changes that force ThirdPersonFar then read as Thinner, Fatter, Grow and Shrink rather than a list of numbers.

I considered leaving action(int) in the window and only adding named constants. I reject that, because it still lets any int through the window's entry point, and the enum's job is to make the UI unable to invent codes. TVirtualUser::DoAction has to keep taking an int, because codes arrive from the network. There I cast to the enum inside the switch and keep a default branch that does nothing for unknown values, so LastAction_ still records whatever came in. Stand and Normal share the stand sequence, matching how cases 1 and 8 behave today.

The bot's text command "action N" is the one place where a user types a number. It has to validate: parse with a success flag, accept only 0 through the last action code, and log a message otherwise instead of forwarding garbage. Its random gesture list becomes Kiss, Happy, Wave, Dance and Greet, the same set as 3, 5, 11, 12 and 13. The core's fallback emotion of 8 when not in the world becomes a named neutral emotion. For the "TODOS" comparisons in the window, I wrap the shared constant in QLatin1String where it is compared against a QString, and compare it directly with the std::string wire value in SetIgnored. Three command lines become long enough that clang-format will wrap the lambda onto its own line. That is cosmetic.

The enum's underlying values must equal the current integers exactly. Otherwise every peer would animate the wrong gesture. That is the main risk, and I have to check it against the old switch value by value.

For tests, the end-to-end test should call DoAction with Fatter and check that the view moves to ThirdPersonFar. It should then call Happy from ThirdPersonNear and check that the view stays put, that LastAction is still 5, and that an ActionMsg is still sent. That pins the numeric value of Happy, which the wire depends on.